The wait for a shown window's first exposure only covers top-level widgets. A bare QWindow, such as a QQuickView or other non-widget window, never gets waited for, and its first paint can be missed. The wait should cover every visible top-level window that is not yet exposed.

Right now FenetreAttendue walks QApplication::topLevelWidgets(). It skips widgets that are invisible or carry WA_DontShowOnScreen, then returns the first windowHandle() that is not exposed and not in the exclusion list `sauf`. Any QWindow that has no widget behind it never shows up in that walk. So a window shown but not yet exposed by the window system goes unnoticed, and its first paint, which no posted event waits for, races the rest of the work. I want to iterate QGuiApplication::topLevelWindows() instead and check isVisible() and isExposed() on the window itself. That catches widget-backed and bare windows alike.

I can drop the explicit WA_DontShowOnScreen test, on the reasoning that a widget kept off screen leaves its window hidden, so isVisible() on the window already excludes it. I should update the comment to say so, and confirm that assumption holds for every platform plugin in use. Tests should pin down that a shown, unexposed plain QWindow is returned, that excluded windows are skipped, and that a DontShowOnScreen widget is not waited for.